The end-to-end helper that starts the launcher always runs root/bin/launcher by its absolute path with execve. It cannot start the launcher the way a Debian menu entry does, by a bare name found through PATH or by a relative path. It also cannot run the launcher under a wrapper command. The new package tests need to start an unpacked launcher by name and check that it finds its plugins wherever it is started from, so the helper must support these ways of starting it.

Today StartLauncher always builds the program path as options.root plus "/bin/launcher". It passes a single-element argv, either that path or options.argv0, and calls execve with the computed environment. Because execve never searches PATH, a bare name like "launcher" cannot be tested, and neither can a wrapper that takes the program as its last argument. The package tests need both. The plugin-folder test now expects libraryPaths to come from applicationDirPath whatever argv[0] says, so the e2e side should really start the program the way users do. I add a program field to LaunchOptions that falls back to the old default when empty, and a wrapper vector. The argv words are the wrapper followed by the program. argv0 overrides word zero only when there is no wrapper. The file to exec is the first wrapper word, or the program itself.

To get PATH lookup I use execvp rather than writing my own search. execvp takes PATH from environ, not from an envp argument. So in the child, after fork and before exec, I set environ to the prepared envp, which means the run's PATH is the one that gets searched. A relative path containing a slash is resolved from the child's cwd, as the header comment will say. Tests should cover a bare name through PATH, a relative program with cwd, a wrapper, and that argv0 is still honoured without a wrapper.